When every boot step starts but something after that fails, the boot is neither reported as failed nor stopped cleanly. An example is the PID file being unable to record "started" because the disk under the data path filled up. The exception leaves the platform's start routine with no error in the event log, no stop of the steps already running, and no clear exit. The wanted outcome is that such a failure is treated like a step that fails to start. The journal should get a single line that says why, naming the underlying error, and the service should exit with code 1.

In startBody, the loop over m_steps.entries() runs inside a try block. Its catch writes the "Application failed to start" message to m_eventLog, pops every pending step, and calls stopBody with the error text before returning false. After that try, the code sets the PidFile state to "started" and raises the PlatformStateChanged::Started event, and none of that is guarded. If setState throws, for example because of a full disk, the exception escapes startBody. The started steps are never stopped and nothing is said where operators look.

I want both failure points to report and unwind the same way, so the catch body should become a local lambda, failBoot, that captures pending by reference. Both the step loop's catch and a new try around the PID-file and state-change calls would use it. Copying the block would let the two paths drift apart. Catching around the whole function would be too coarse, because the success log must come only after the state change. In the second case pending is already empty, since every step has moved into m_started. Popping it is then a no-op, and stopBody tears down the started steps. One open question is whether stopBody tolerates a Started event never having been raised, or a Started event raised just before the throw. That still needs a look.

A host test should boot a service on a small tmpfs, fill the disk after the last step starts, and check three things. The exit code should be 1. The journal should contain exactly one ERROR line from Platform that begins "Application failed to start" and carries "No space left on device". The message should not appear twice.